A day's change badge is painted once and kept for reuse, but the kept picture is not guaranteed to match, pixel for pixel, a badge painted directly into the month view. A copied badge should look exactly like one drawn in place, in any lunar font size and on every call.

Today `DayMarkBadge` paints into an `ARGB32` image cleared to transparent. It then fills the ground with `ChangeMark` and writes the text in `ChangeText` one pixel in. `DrawMonthMark` repeats the same four canvas calls on the real surface. The ground covers the whole badge, so the alpha channel does no work. Text drawn on an alpha surface probably antialiases differently from text drawn on an opaque one, so the kept copy can drift from the in-place drawing. I switch the badge to `RGB32` and drop the transparent fill.

The fill-then-text sequence also lives in two places. I am moving it into one virtual `DrawBadge` on `TCalendarCanvas`, with a default built from the existing primitives, and both callers use it. It is virtual rather than a free helper so the Qt canvas can later put down the same pixels faster, for example by copying the kept picture. That means `TMarkBox` has to move above the class in the header. The documented contract leaves the brush set to `ground`, and `DrawMonthMark` still resets it to `Back` afterwards.

The test should run the default font, a bigger one, and the default again. Each time it compares `DayMarkBadge` against a fresh `RGB32` image drawn through the base-class `DrawBadge`, called explicitly so that no override can make the comparison circular. It should also check that measured text width follows the font across canvases that share one text cache.